The hash benchmarks give every text, however short, as a reference to one cached string, so a short text sits in a long-lived heap object. Callers hash short texts differently: a text that fits inside its string object is usually a local copy on the caller's stack, just above the frames of the hash calls. A hash that reads bytes before the text, for example a vector load reaching back, behaves differently there, because it meets the callees' fresh stores. The benchmark should hold short texts the way callers do, so its short-length numbers reflect real use, for every contender alike.

Today each work lambda, for our functions, the OpenSSL digests, libdeflate and zlib, takes a const reference from TextOf(ASize) and hashes it ACalls times. TextOf returns the string stored in its cache, so the bytes live wherever that cached object keeps them. A short string keeps its characters inside the object, and the object sits in the cache's storage on the heap. Nothing near it is written while the loop runs, so the bytes around the text are cold, quiet memory.

Real callers usually hold a short text differently. A std::string short enough for the in-object buffer is often a local or a temporary, so its bytes lie in the caller's frame, right above the frames of the hash calls. Each call writes its own frame just below, and a hash that loads a wider block ending at or reaching before the text's start reads addresses that were just stored to. That can cost time on a load that overlaps recent stores, and the present benchmark never shows it. Longer texts are on the heap whether cached or copied, so for them the current setup is already fair.

I want one helper that runs a callable on the text of a given size as callers hold it. Below 16 bytes it copies TextOf(ASize) into a const local std::string and passes that. Otherwise it passes the cached reference unchanged. The limit of 16 is probably the in-object capacity of the standard library in use (15 characters), so texts of that length or less are exactly those that stay inside the object. A copy inside the helper's own frame places the bytes just above the lambda's loop and the calls it makes, which is the layout I want. I take the copy once per work call, before the loop, so its cost is not counted per hash.

The other choice is to copy inside each lambda, or to change TextOf to hand out copies. Copying at four call sites repeats the threshold logic and invites drift. Changing TextOf would also copy long texts onto the heap for every work call and lose the reason for the cache. A template taking the loop body as a lambda keeps the decision in one place and lets the compiler inline it.

Every contender has to go through the same helper, or the comparison tilts: OursText, OpenSSLText, LibdeflateText and ZlibText. In OpenSSLText, Prepare and the output buffer stay outside the helper. Only the loop moves inside, capturing out and digest by reference. The file's header comment should say that a short text is a local copy, since that is part of what the numbers mean.

There is nothing to assert in a benchmark, but I should check that the results stay the same and that short-length timings shift only where a hash reads around the text. That a short-form hash reads no byte before or after the message is a correctness matter better pinned down by the guarded-page tests, which place a text at the start and at the end of a page beside pages that may not be touched. The benchmark only needs to show the cost of the real layout.